The translated window title is built during bring-up only when a window exists, and is then thrown away. The app never keeps it, so later code, or a run without a window, has no way to know the title in the chosen language. Keep it on the app.

Right now bring_up builds the title from data::translate(settings.language, GAME_TITLE) inside the check on gpu and gpu->window. It hands the string to SDL_SetWindowTitle, and the string dies at the end of that block. A run with no GPU or no window never builds the title at all. Nothing on App remembers what the window was called, so anything later that needs the localized title would have to translate it again. It would also have to hope the language setting hasn't moved on.

My plan is to build the title outright, once the language has been set, and call SDL_SetWindowTitle only when there is a window. Then I move the string into a new window_title member on App, alongside room_clock, camera and effective_quality_level. App needs that member declared, and it probably belongs in the app header, which I still need to check. Building it without a window costs almost nothing. A test should check that window_title holds the translated title even when the app comes up without a window.